CRUD page validation currently checks that features.statusFilter.options is an array of objects, but not what each option holds. Data filter options under features.dataFilters[].dataSource.options are not checked at all. An option's value and text are written into an HTML option element. If either is null, the element reads "none". If either is a list or an object, it shows template text. The page renders with garbage in its dropdowns and nobody is warned. Validation should report these cases in the usual "[{label}] {path} must be {kind}, got {kind}" form. Strings, numbers and booleans should still be accepted.

Today validate_page_member_kinds looks at features.statusFilter.options, checks it is an array or null, and uses check_object_elements to require each element to be an object. It never looks inside an option. It ignores dataFilters entirely. Yet both kinds of option end up as the value and caption of an option element. A number or boolean reads fine there as its JSON text. Null becomes "none", and arrays or objects become their template rendering. So the acceptable kinds are string, number or boolean. That is wider than the "a text" rule used for menu items in MENU_ITEM_TEXTS, and I need a separate predicate rather than reusing that rule.

I'll add a small helper that walks an options array and, for each element, calls check.expect on both "value" and "text" with that scalar predicate. Paths take the form "{path}[i].value" and "{path}[i].text". For the status filter I run it right after check_object_elements, inside the branch that already knows options is a non-null array. For data filters I iterate array_member(*features, "dataFilters"), follow dataSource then options, and only check when get_array() yields a list. I'm not adding kind errors for dataSource or options themselves here. That would be a broader change than what's asked. I also need to confirm how member behaves on a non-object element and whether check.expect reports a missing key. A missing value or text probably shouldn't be flagged, but I should verify that.

The header comment on validate_page_member_kinds needs to mention the new option checks. Tests should cover these cases:
- null, an array and an object as value or text are each reported with the exact path, for both filter kinds.
- Numbers, booleans and strings pass.
- A dataFilters entry without dataSource or options adds nothing.